The repeat schedule's alarm mail needs a shared home for its state: the subject and body of the next mail, and whether a Capped Mode alarm is active. It also needs the mail count and the resend and re-arm tick counts. The alarm logic, the dashboard's load and the main window all have to see the same values, and the state should live for the process without being saved.

The application context already carries the run's state in the comms run flags, the run state and the repeat triggers. It has no place for the alarm mail's state. The new alarm notification class reads the error list from `run`. It also has to write the subject and body, set and clear the active flag, and count mails and timer ticks. I want that state reachable wherever the context is, not held privately in the notifier. The dashboard's load has to clear the mail count and the active flag, and the main window follows the state through signals. So I add a `scheduler::AlarmState alarm` member next to `run`, with a one-line comment, and include its header.

The struct's defaults (inactive, zero counts) give a fresh process a clean state. Nothing here persists it. Tests should check that a Capped Mode failure sets `alarm.AlarmActive` and a mail count of 1. They should also check that an Immediate Mode failure sends one mail without activating the alarm, and that the reset clears the active flag and the re-arm ticks.